Creating a site misbehaves when the file system gets in the way. A name that differs from an existing site only in letter case is accepted as new. An overlong name gets no clear message. If the site folders cannot be created, for example because something else stands where the sites folder should be, creation fails silently and may leave a partial folder behind. Site and file lists also treat dot-prefixed entries as hidden, and may show entries whose names are not valid platform names.

Each of these cases should get a clear message and leave nothing half made.

Today `createSite` runs its own checks. It rejects a bad name with the bad-name box, and it rejects a duplicate when `FolderExists(sitesFolder() + name)` is true. It then makes the sites folder, the site folder and its `data` folder in turn. If any of the first two folders cannot be made, it returns false without a word. Only a failure on `data` or on `writeProject` removes the site folder again. The duplicate test is an exact path lookup, so "moja" slips past an existing "Moja" even though the platform's names ignore case. Nothing limits the length of a name, so a name longer than a folder name can be fails only at the folder step, again silently.

I want one gate for both the dialog and `createSite`, so I route creation through `acceptSiteDialog(fields, true)`. That function gains two things. The duplicate check goes through a `siteExists` that compares names without regard to case. A new length check shows the "zbyt długa" message, whose text asks for fewer than 100 characters. The length check runs only when the name is editable, because an existing site's settings must still open and save even if its name is long. I prefer this to a second copy of the checks in `createSite`, because the two copies have already drifted.

For the folders, I make the sites folder first if it is missing, then the site folder, then `data`. I record whether the site folder itself was made, so that a failure on `data` removes only what this call created. Any failure shows a single box, "Nie można utworzyć folderu strony…", with flags 48. A failure in `writeProject` still removes the tree but shows no extra box, because that path already tells the user. One edge case matters here. If `webpages` exists as a plain file, `FolderExists` is false and making the folder fails. That file must stay untouched, so nothing in this path should remove anything it did not make.

The list fillers need a look too. The new site ".ukryta" must be listed, opened and deleted like any other, so a leading dot can no longer count as hidden. In the file list fixture, the `.hidden` folder therefore becomes a plain folder. It leaves the page-mode file list and shows up in the library folder list, and `.htaccess` now appears among the files. Entries whose on-disk names are not platform names must never reach a list, because joining them to the folder would point at other files. That covers names containing a backslash, such as `..\..\SECRET.html` or `a\..\..`, and probably names the code page cannot carry, such as the `日.html` one.

In the name-check table I add several cases. "IstniejE" must be a duplicate. A 99-character name must pass. A 300-character name must be rejected when the name is editable and accepted when it is not.

A new test covers creation end to end. Creating "moja" next to "Moja" gives the duplicate message and no folder. A 300-character name gives the length message. A dot-prefixed site is listed, sorted before "Moja", becomes the open site, and is deleted. A file standing where `webpages` should be yields exactly the not-made message with flags 48, and the file keeps its contents. The test file also needs the files header for the helpers it now uses.